The platform layer shows host folders to the emulated program as Windows drives, but it has no shared rules yet for what counts as a Windows name. Host file names are raw bytes and may not be valid UTF-8, or may hold characters that Windows forbids, such as backslash, colon or control characters. Such entries should stay hidden instead of turning up garbled. Path parsing, drive mapping and directory search also need one case-insensitive notion of a name and one stable listing order, so that the same folder always lists the same way and name lookups agree everywhere.

Right now this source holds nothing but its header include, while path resolution, drive mapping and directory search all need the same name rules. They have to decide whether a host entry can appear as a Windows name, whether a name typed by the program is legal, how to compare names without regard to case, and how to order a listing. I want those rules in one place so the three callers cannot drift apart.

The main point is turning host bytes into a name. I can't just call QString::fromUtf8 and keep the result. It quietly swaps bad sequences for replacement characters, and a child path is later rebuilt from the stored name with toUtf8(). A garbled name would then point at a different host file or at none. So I check the bytes myself first. Each sequence must start with a legal lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It must not be cut short at the end of the buffer, and every continuation byte must have the 10xxxxxx form. The decoded value must not be overlong, must not be a surrogate, and must not go past U+10FFFF. Rejecting C0 and C1 as lead bytes already rules out overlong two-byte forms. Forbidden characters only need checking on single-byte ASCII, because every byte of a multibyte sequence is 0x80 or higher. Those characters are the nine reserved punctuation marks plus anything below 0x20. An empty name is refused too.

For names that come from the program, the rule is simpler. The name must be non-empty, must be valid UTF-16 (no lone surrogates), and must hold no forbidden character. Case folding uses QString::toUpper. Listing order compares the uppercased forms first and breaks ties on the raw code units. That gives a strict total order, so "a" and "A" sit next to each other in a fixed order and never swap. I compare code units explicitly with lexicographical_compare rather than through some locale-aware compare, so the order does not depend on the host.

Tests should cover several cases. Invalid UTF-8 must be rejected: a stray 0x80, C0 AF, E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence cut off at the end. Names with a backslash, colon, asterisk or a control character must be rejected. Accented UTF-8 names must be accepted and come back as the same text. The validity check must turn down a lone surrogate. A listing must sort mixed-case and differently cased duplicate names the same way on every run.